When a queued message is edited again, its spool file is simply overwritten by name. That can happen while a sender has the message in hand, or after the message has already been sent or deleted. The result is a resent or resurrected message, or a surprising "newer version stays queued". Re-editing should replace the queued text only when no sender is using it. Otherwise it should tell the caller that the message is being sent or has left the outbox.

Today `WriteSpoolFile` takes a `SpoolWrite` mode. With `ReplaceName` it renames the temporary file straight onto `name` + ".spl` and takes no hold, so it knows nothing of claims. If a sender has already claimed the file and moved it away, this write creates a fresh queued file under the old name. If the message was sent or deleted, the write puts it back in the outbox. `SendLoop::removeSent` papers over the first case with an `lstat` after removal and logs that a newer version stays queued. The underlying problem is that replacing belongs with the claim logic, not the plain writer.

I will add `ReplaceSpoolFile` next to the claim code. It holds the old file while it writes, so a sender gets either the old text or the new, and it returns Replaced, BeingSent, Gone or Failed. A sender that fails gives the name back, so a missing name gets looked for again, and on the third look I treat it as in a sender's hands. Abandoned claims are requeued first. Non-regular files and unsafe names fail. `WriteSpoolFile` then keeps only the no-replace naming, and its mode parameter goes. Callers and tests need updating, and the `lstat` check in `removeSent` and its include can be dropped. Tests should cover three cases: replacing while a sender holds the file leaves it untouched, replacing a sent message writes nothing, and a plain replace changes the text.